The chart window and its test files don't match the project's formatting style. Some calls wrap too early. Some lines run past the column limit. The include blocks aren't sorted alphabetically. Reformat them to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In MoxPexPertChartWindow's constructor, the SetBackgroundColor call breaks after the green cast. The blue component goes on the continuation line with the alpha of 1. The column limit in use looks wider than that split assumes, since the test files have lines around 100 characters. The formatter would probably pack all three casts onto the first line and push only the trailing 1 down. I'll apply that layout rather than hand-tuning it, so the output is what the tool would produce. The arguments are unchanged, so the background colour is still r, g, b with alpha 1.

The same pass touches the tests. The own-header-first include with a blank line after it goes away, and the includes are sorted into one alphabetical block. The over-long FindNodeOfRep line wraps after the assignment. The lambda passed to AddAnalyseNotificationCB is re-indented to align with its arguments. None of this changes behaviour. The existing tests should pass as before, and a formatter check over these files should report no differences.